The sideband mixer's sum and product paths mix one sample at a time. For each sample they loop over the enabled oscillator terms and do a division per term. In the sum path they also copy one microphone sample and store the result one value at a time. The compiler cannot vectorise this work well, so building each second of output costs more CPU than it should. I want these two mixing paths to run faster while producing exactly the same samples as today, bit for bit, for every combination of enabled oscillators and with or without microphone input.

Today MixSum and MixProduct loop over SampleCount. Inside each sample they run a short loop over the enabled terms or factors (at most three), dividing by the normaliser d, and then call StoreSample. MixSum also memcpy's a single int16_t from the front microphone buffer and adds it scaled by divisor. The innermost loop runs over terms, not samples, and its trip count varies at run time. A store call also sits on every iteration. Neither leaves the optimiser a clean, contiguous, fixed-length loop over floats to vectorise.

My fix is to swap the loop nesting inside fixed-size blocks of samples. For each block I keep a local array of doubles. For each enabled term I sweep it across the block with a plain loop of constant length. In the sum path I then bring in the microphone block with a single memcpy into an int16_t array and add it scaled by divisor. A small helper stores the whole block through StoreSample. I considered a full-second temporary instead, but an array of SampleCount doubles is a lot of stack. A chunk of 900 keeps the buffer modest, and the header comment says it divides the second evenly. Reassociating or relying on fast-math would be simpler, but it would change the rounding. The order of operations per sample must stay the same: the sum starts at zero, terms are added in index order, and the microphone comes last; the product starts at 1.0 and multiplies by s/d in factor order. Filling the product buffer with std::fill_n needs <algorithm>.

The main edge case is the chunk size. If SampleCount were not an exact multiple of the chunk, the last block would read past the term arrays and the microphone buffer. That assumption deserves a static_assert or at least a check. The enabled == 0 case still yields all zeros for the sum without microphone input and all ones for the product. A test should compare old and new output exactly across every mask, with and without a queued microphone buffer.